A settings file that starts with a UTF-8 byte-order mark but contains a NUL byte is treated as ordinary UTF-8 text. Writing it back then produces a file that is still not text, and nothing keeps a copy of the original first. A file like this should be handled the same way as any other file that is not text: its original content is saved to a .bak file before the settings file is written again.

Today `EncodingOf` checks for the UTF-8 mark first and returns `Utf8Bom` as soon as it sees one. Only after that does it check for UTF-16 marks or a NUL byte and return `NotText`. So a file that has the EF BB BF prefix and also contains a NUL passes as UTF-8. Saved back, the NUL is still in it. The rule the function's own comment states, that a NUL byte means no text at all, is then broken just because of the mark in front.

The smallest fix is to move the NUL and UTF-16 test ahead of the UTF-8 mark test. That makes the NUL decide, whatever mark comes before it. The alternative is to special-case the NUL inside the Utf8Bom branch, but that splits the same rule across two places. The cases that already exist keep their order relative to each other, so they should still classify as before. For the test, I add a case to the `Corrupt` values of `IniNotTextTest`: a UTF-8 mark, then a section and a key whose value holds an embedded NUL. With the bytes given an explicit length of 21, the suite's existing checks then pin down that this file is copied to .bak before it is rewritten.